Downloading a large body into memory costs far more memory than the body itself. The buffer keeps growing as chunks arrive, and each time it grows, the bytes already held are copied into a bigger buffer. For a multi-megabyte download the peak use briefly reaches several times the body's size. When the server announces the length, the space should be set aside once, so the body is held only once.

Today `take_chunk` appends each libcurl chunk to `sink.buffer->data` with a plain insert at the end. The vector therefore grows geometrically. At each growth step the old storage, the new storage and the incoming chunk are all alive together, which is where the large transient peak comes from. The sink has the limit but no way to learn the announced length, because it never sees the curl handle. I'll give `BodySink` a `handle` member, defaulting to null, and set it in `perform` right after the handle is created and before any transfer starts.

On the first chunk, when the buffer is still empty, I ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that amount only if the query succeeds, the value is positive, and it is within `sink.limit`. An unknown length comes back as -1 and is skipped, so chunked responses keep the old growth behaviour. libcurl probably refuses an over-limit announcement before the body arrives; the bound check is a cheap guard either way. The reserve sits inside the existing try, so a failed allocation still frees the buffer and reports out of memory. A test should check that a body with a Content-Length arrives intact, that a chunked body still works, and that the limit is still enforced.